The TransferOrder test for a protocol chosen during a grid update waits until one particular request frame, Request(2, 8, 0, 0), shows up anywhere in the device's frames. That does not prove the next update has actually begun after the cancel. The wait should end only once the current update has finished and the next one has sent its first frame, so the later assertions check the right moment.

Right now the qWaitFor predicate searches every frame the device has seen for Request(2, 8, 0, 0). That frame could already be there from before the dialog ran, or it could come from the rest of the update that was interrupted. So the wait can end too early, and the test then checks the new protocol before any new update has started. What I really need is a point in the frame stream. I'll use framesAtCancel, which is probably the frame count recorded when the dialog cancelled. I'll count only the frames after that index and group them with Attempts, then wait until there are at least two attempts: what is left of the current update, plus the first frame of the next one.

There are edge cases. If framesAtCancel is zero, the count was never set, and I shouldn't trust it. If it is larger than got.size(), the iterator arithmetic breaks. So the predicate guards framesAtCancel > 0 and framesAtCancel <= got.size() before slicing, with a ptrdiff_t cast on the offset. It's still worth checking that framesAtCancel is set inside the dialog callback before this point, and what Attempts treats as one attempt.